The comment on C3dImage's file-chooser hook calls it "the one place that asks a person for a file." That is no longer true, because the editor asks its own file questions elsewhere. The comment should state the hook's real, narrower role so readers don't send new file prompts through it.

Today the comment above FileChooser and SetOpenFileChooser says this hook is the single point where the program asks a person for a file. It says the window sets it, that it takes a filter in "desc|*.ext|...||" form, and that it returns the chosen path or "" on cancel. That claim is now misleading. The editor's file prompts go through its Ui, so the only remaining caller of this hook is probably LoadBitmapFile when it gets no path. Someone reading the current wording could wire new dialogs through ChooseOpenFile by mistake.

I'll only reword the comment. The hook, its signature and the filter contract stay as they are, so those details carry over unchanged. The comment will say what the hook is for and point editor file questions to the Ui. Because this is documentation only, no test is needed. I should still check whether any other code calls ChooseOpenFile, so the comment doesn't overstate how narrow the hook is.